The Connect tests that check how the host searches for ports are flaky when tests run side by side, under ctest -j or alongside other builds on the machine. Each case first looks for a run of ports that is free, lets go of them, then holds some and expects the host to step past them. Between letting go and holding, another process can take a port, and the case fails or checks the wrong thing. These cases should always see exactly the ports they hold and no others, whatever else runs on the machine.

Today `FreeRun(step, count)` walks up from 21000 in jumps of `2 * step * count + 2`, while `first + step * count < 60000`. At each start it calls `HoldPorts(first, 1, step * count)` to see whether the whole span is free, and returns the first start that works, or 0. The sockets it holds are dropped as soon as the check returns. The case then holds a few of those ports itself, builds the host with `Make` and calls `Connect`, and expects the host to land on a particular port past the held ones. Anything that binds a port in that span between the check and the assertion breaks the expectation. `VideoRtpSendsTheCompanionStreamToThePortPlusTwo` does not even check for the 0 return.

A cross-process lock like the file lock the port-search tests use only helps among tests that take the same lock. It does nothing about other builds, or any other process, that bind ports. A better fix is to give each case a network namespace of its own with only loopback up, so every port is free and nothing outside can take one. The test support is getting a `PrivateNetwork` helper for this. With it, `FreeRun` goes away, and every case starts from a fixed port, which I will call `kSearchFrom` (21000). I will make the same move in the port-search file.

The namespace belongs to the calling thread, so the order of the fixture's members matters. `privateNetwork` must be declared before `host`. Members are destroyed in reverse order, so the host's sockets and the threads it started close before the thread goes back to its old namespace. Threads the host starts while the namespace is active inherit it, which is what we want. The helper is constructed in the fixture's constructor. `SetUp` then asserts `ok()` and gives a clear message, because creating a namespace needs CAP_SYS_ADMIN. Without it the test should fail loudly instead of quietly running against the shared network. Whether CI grants that capability still needs a look.

The tests should pin exact outcomes. Ports held at `kSearchFrom` in steps of four for fixed RTP addresses, and in steps of two for the SIP media port, must make the host bind exactly past them. Video RTP must send the companion stream to the port plus two, starting from the same fixed base.